TimeLine and TimeRangeCtrl each carry their own copy of the ruler label placement (centred on the tick, clamped inside the strip) and of the "paintedTexts" entry format. The copies can drift apart, and so can what tests read from them. Both widgets should share one definition with unchanged behaviour.

Right now TimeLine::labelRect and TimeRangeCtrl::labelRect each measure the label with horizontalAdvance. They centre it on x, clamp the left edge between 0 and qMax(0, m_width - width), and put the top at kLabelBaseline minus the ascent. Both paintedTexts methods also build the same QVariantMap with "text" and "rect" keys by hand. In labelRect only the comments differ. I'll move both pieces into the TimeScale helpers, which both widgets already use for the ruler scale. They become a free rulerLabelRect that takes the strip width and baseline as parameters, and a paintedText that builds the map. I'm choosing free functions over a shared base class because the widgets have different parents and different walkRuler signatures.

The header only needs forward declarations, so the Qt includes go into the .cpp. Behaviour must stay exactly the same. That includes the edge cases where 00:00 and 24:00 get clamped, and a strip narrower than the label, where qMax keeps left at 0. The existing tests that check label contrast inside the painted rects should keep passing. The inkContrast test helper is duplicated in the same way, so it moves into shared test support too.